Several creatures of the later sections still have no behaviour. Among them are bees that circle in swarms and dart at the player, snapping plants that hide and then lunge, thorn vines that grow and wither in a cycle, the beetle knight with its frontal shield, the pollen flower with its puffs, and the hive queen boss, who sleeps until the player arrives. These objects need real behaviours so the sections play as designed. The queen's fall must also open the gates.

The family header declares one family function and one behaviour list per family, from walker through boss. The kinds file walks every list. Nothing there can run a swarm, a snapper or a vine, so I am adding three families and three lists. I declare familySwarm, familySnapper and familyVine next to the others, with kSwarmBehaviours, kSnapperBehaviours and kVineBehaviours as extern. The rows file and kAllBehaviourLists need the new lists too. The test fixture's list array needs the same update, otherwise its kinds never resolve.

Two needs come up in more than one family, so they belong in the shared helpers. The first is a shield or closed jaws that shrug off a hit. I would rather not touch the hit code for each kind. Instead the frame step keeps the life from the end of the last frame in work4. The undoBlow helper restores power when it has dropped below that value, and it does nothing when work4 is zero or less. A blow that took the last of the life has already ended the object, so the helper cannot save it. The fixture's frame loop has to copy power into work4 the same way the frame step does. The second need is a hidden plant or withered vine that can be neither shot nor touched. The hit and contact tests pass over an object whose work5 is 0 at the end of the frame. Setting work5 to -1 before the counter increments gives that result and still lets the behaviour run next frame. The families keep their own timers in other registers.

A section test should pin down the queen. She stays asleep while the players are in the tunnel and wakes once a player is under her. She drops bees and moves to phase 1 below two thirds of her life. Her fall clears the pollen puffs and opens every 936 gate block.